In number cells and number boxes, a typed letter or other character that the filter drops simply vanishes. Nothing tells the user why, and they may think the keyboard or the program is stuck. A refused paste already gives its reason on the status line, and typed keys should do the same. When the user next types an accepted key, a paste goes in, or focus leaves the box, the status line should go back to what it showed before. It should not be left blank, and it should not overwrite a message that has since replaced the reason.

In the grid cell editor, the filter drops a non-numeric key in two places. In grid_KeyPress, a filtered cell returns as soon as isNumericKey fails. In editor_KeyPress, the open editor zeroes ascii and returns. Neither reports anything. The NumberPaste that the constructor creates is not kept, so there is nowhere to route a key refusal. setStatusLine only passes on the function that writes the status line. A refusal that should later be undone also needs to read the line.

I'll keep the NumberPaste in a member, paste_, and let it own the refusal state. It already talks to the status line for pastes, and the converter dialog and the field behaviours need the same logic. That is better than each caller saving and restoring the line itself. setStatusLine takes a second function that reads the status text and hands it to the paste object's status reader. In each key handler, a refused key calls RefuseKey with the character, and an accepted key calls EndKeyRefusal. grid_LostFocus also ends the refusal, so the reason does not stay on the line after the grid loses focus.

There are some edge cases. RefuseKey ignores control characters and DEL, so Escape or Backspace going through the filter never shows a reason. Putting the old text back is skipped if something else has written the status line since. In that case the reason is no longer showing, so there is nothing to restore. Callers of setStatusLine have to supply the reader. Without one, the line is just emptied when the refusal ends. Tests should check four things: a letter in a filtered cell shows the quoted refusal text, the next digit restores the earlier text, a status change made in between is kept, and Enter or Escape show nothing.